Screens that hold many text fields are slow to open and to close, and changing a field's text or background colour is slow as well. Each text field styles itself with its own style sheet, and Qt parses and matches that sheet for every field created and on every colour change. The fields should look exactly as they do now, pixel for pixel: the same border styles, padding, selection colour, rounded-rect white fill and placeholder. They should just stop paying the style-sheet cost, so these screens open and close promptly.

Right now `TextField::updateStyle` builds a `QLineEdit` style sheet from `m_textColor`, `m_backgroundColor` and `m_borderStyle` and calls `setStyleSheet` on it. The sheet sets the text colour, the background, a `#b4d5fe` selection background, and a border with padding for each style. None gets no border and zero padding. Line gets 1px black with 0 2px padding, and Bezel the same in `#808080`. RoundedRect gets 1px `#cccccc` with a 5px radius, 0 6px padding, and white when the background is fully transparent. After the sheet, `updateStyle` sets the palette so Qt's own placeholder is transparent, because `drawPlaceholderInRect` draws it instead. Every call re-parses and re-polishes the widget. Screens with many fields, and code that sets colours one at a time, therefore pay the sheet machinery over and over.

I want to drop the sheet and get the same result from the palette plus my own painting. The text colour already goes through `QPalette::Text`. I'll set `Highlight` to `#b4d5fe` and make `Base` transparent so the line edit fills nothing. The background and border I'll paint myself in a new private `drawBackgroundAndBorder`, called from `paintEvent` before `QLineEdit::paintEvent` so the text and cursor land on top. The header needs the new declaration. I could have used a QStyle subclass or a proxy style, but that is more machinery to mirror one sheet. Painting a filled rect and a 1px border is small and easy to check. The comment in `paintEvent` has to describe the new order: background and border, then the line edit, then the placeholder.

The padding becomes text margins. The sheet's border plus padding means text starts 3px in for Line and Bezel and 7px in for RoundedRect. Vertically the 1px border also takes a pixel, so I'll use margins of (3,1,3,1) and (7,1,7,1), and zero for None. Whether these match the sheet layout exactly depends on how the frameless line edit lays out its contents. That is what the pixel comparison has to confirm. `updateStyle` no longer restyles, so it ends with `update()`. `setPlaceholderColor` only needs a repaint, so it calls `update()` rather than `updateStyle()`.

There are a few edge cases in the painting. With no border and a transparent background there is nothing to draw, so I return early. RoundedRect with a transparent background still fills white, as the sheet did. That rect gets antialiasing, a half-pixel inset so the 1px pen lands on whole pixels, and a 4.5 radius to match the outer 5px curve. Line and Bezel are drawn as four 1px `fillRect` strips rather than with a pen, so there is no antialiasing and no off-by-one at `r.right()` and `r.bottom()`. A semi-transparent background is filled with its own alpha, as the sheet's background was.

One behaviour differs on purpose. Under the sheet, the sheet's palette overrode the transparent `PlaceholderText`, so Qt drew a faint half-strength placeholder under ours. That will disappear, and only `drawPlaceholderInRect` will draw the placeholder.

The test should keep the old style-sheet field as a reference `QLineEdit` and grab both widgets into images. It should compare them pixel for pixel for every border style, with opaque, semi-transparent and fully transparent backgrounds. It should cover empty text with a placeholder, typed text, and a selection, so the highlight colour and text margins are checked too. The reference has to reproduce the old placeholder hook but not Qt's stray placeholder. The bar buttons are moving off style sheets in the same effort. They need the same kind of comparison against a flat `QPushButton` with its old sheet, and a stall benchmark run, possibly with finger-style taps, should show the screens opening faster.